Search preparation runs the camera's side and the reference's side on two threads, but the two are uneven. The reference's side binarises, marks enclosed dark areas, builds the reduced map and its markers, and blurs the fine-alignment copy, all on its own thread. The camera's thread often finishes first and then sits idle, so preparation takes as long as the reference's work alone. I want the idle camera thread to pick up part of the reference's work when it can, so preparation finishes sooner. Results must stay identical, and early exit when a content check fails must keep working.

Today `prepareSearch` runs `parallelFor` over two slots. Slot 0 normalises the camera, checks its content and builds `cameraMaps`. Slot 1 grows the ignore area, checks the reference content, then calls `referenceMaps`. That function binarises, marks enclosed dark areas, reduces the binary map into `reducedRef` and marks markers, then copies `binaryRef` into `blurredRef` and box-blurs it. Both the reduced map and the blurred copy are built from `binaryRef` alone, though the old comment does not say so. Once the binary map exists, they are independent of each other. That is where the work can split.

I'll break `referenceMaps` into three steps: binary, reduced and blurred. I'll keep `referenceMaps` as a wrapper in case anything else calls it, which still needs a look. Slot 1 builds the binary map, sets a ready flag, does the blur, and then tries to take the reduced step. Slot 0, after its own maps, tries to take the reduced step only if the binary flag is already set, and it does not wait. A compare-exchange on a "taken" flag makes sure exactly one thread runs the reduced step. If the camera thread comes too early, it simply returns, and the reference thread still claims the step after blurring, so nothing is ever skipped. I'm not splitting binary marking itself, because `markEnclosedDarkAreas` depends on the whole binary map.

The race needs care. `binaryReady` is a seq_cst atomic stored after `referenceBinary`, so a reader that sees true also sees `binaryRef` fully written. The blur only reads `binaryRef` while the reduced step reads it and writes `reducedRef` and the markers, so running them at the same time is fine. I should check that `markMarkers` writes nothing the blur or `cameraMaps` touch. If a gate fails before the reference thread checks `failed`, the reference thread returns before the binary map, and the camera thread's `!failed` check keeps it off the reduced step. A test should confirm the maps are byte-identical to a serial run across many repetitions, and that a failing gate still returns false without building the maps.